Several test sources, this vector-kernel comparison test among them, no longer match what the project's formatter produces. Some lines run past the column limit. Nested conditional expressions and array initializers are laid out by hand rather than the way the formatter aligns them. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter's output so that a clean format pass leaves them alone. What every test does, including its data, seeds and loop bounds, must not change.

The file builds randomized inputs for the vector kernels and checks them against their scalar twins. It has drifted from the formatter's style in a handful of places. The `preAlpha` fill lambda returns through a three-way conditional. Its `quiet` branch is long enough that the whole expression overflows, and the formatter wants that branch broken onto its own lines. `expectUnchangedOutside` puts an `if` and a long `ASSERT_EQ` with its streamed message on one line. The `pCurIn` inside-predicate in `compareTwins` splits its conditional in the middle of the ternary rather than after the `&&`. `kShapesNames` is packed three and three per row with uneven padding. The `RandomShapes` loop runs long, and the `BlockEdges` width list fits the column limit but is not laid out in the formatter's columns. The `fn(...)` call in `expectPassTwinsMatch` and the `pAlpha` assertion do too. The `sigmaH` fill in `PixelRowsAtTheSaturationBoundary` has a chained ternary whose `?` columns are not aligned.

None of this is a behaviour problem. The cause is only that the code was written or edited without running the formatter afterwards. The cost is that a format check fails, and every later edit near these lines picks up reflow noise. The sibling test files probably have the same drift: the front-end test's `proW` and `proH` ternaries, the fuzzer's `Twin` initializer and the NEON lanewise calls. So I want to fix them in the same sweep rather than one file at a time.

I could hand-tune each spot to whatever looks nicest. But the point is that the formatter's output becomes the fixed point. If I apply its layout exactly, including its choices such as padding `round == 0` so the `?` lines up with `round < 4`, and columnizing the `BlockEdges` integers, the next format run is a no-op. Hand layouts that differ from its output, even slightly, would just get rewritten again. So I run the formatter over the affected files and accept what it emits, rather than adjusting lines by eye.

The thing to guard against is any token changing. Reflowing the `BlockEdges` list must keep every width and its order: 119 through 385, then 47, 49, 63, 65, 79, 81, 95, 97. The order matters because `shapeFor` draws from `rng` per shape, so a reordering would shift every later random value. The `quiet` branch must keep `uni(rng, 0, 127) == 0` choosing from `{0, 95, 128, 255}` and otherwise `uni(rng, 96, 127)`. The `pCurIn` predicate must keep `x < s.proWidth` gating both the `row < s.proHeight` case and the `2 * (row - s.imgHeight) + 1 < s.proHeight` case. Wrapping the lone `ASSERT_EQ` under the `if` is fine without braces, because it is still a single statement. In `expectPassTwinsMatch` the argument order to `fn` must stay the same: the frame view, the map view, `makeGrid(p.h, p.w)`, then the pass parameters.

Nothing else needs to change alongside this: no headers, no helpers, no build flags. If the fuzzer or NEON-op files show the same overflow, they get the same mechanical treatment. The front-end Gauss test is probably also being extended with an extremes pass in the same round. That is its own work, and I keep it separate in my head from the pure reflow here.

For verification, the tests themselves are the check. Every case should produce the same inputs and pass exactly as before, since the seeds and loop counts are untouched. The other check is that running the formatter a second time over these files produces no changes. Comparing the files with whitespace ignored should show no token differences.